When the network list is missing or unusable, the startup message always tells the person to open the ERP on this workstation. On non-Windows workstations the ERP never runs, so that advice cannot be followed. They need advice they can act on: copy ArqID7.txt from a Windows workstation where the ERP is configured, or ask the system's administrator. A new startup failure must also get the right advice in the tests: the workstation has no certificate store, so the server's certificate cannot be checked.

Today listAdvice is one fixed string. It says the ERP writes the file when it is configured on this workstation and tells the user to open the ERP here or ask the person responsible. On Linux that is wrong, because the list there can only be a copy someone put in place. I'm choosing between the two texts at compile time with Q_OS_WIN instead of checking at runtime. The platform can't change after the build, and the rest of the code already branches that way. The non-Windows text names C:\Merkan7\ArqID7.txt as the source and uses %1 as the destination. It keeps the "peça ao responsável" fallback and the closing sentence, so the assertions that already exist in unusableListSaysWhyAndEnds still hold.

In that test I'm adding a platform split. On Windows the box must contain "Abra o ERP nesta estação". Elsewhere it must not contain "Abra o ERP" and must contain "copie o arquivo ArqID7.txt". The existing check for the native default path stays, so %1 is still covered. In connectionAdviceFollowsTheError_data I'm adding a row for the missing certificate store. That message already says what to do and that nothing was sent to the server. So I expect it to be shown as it is, with no extra advice, using the same column values as the ODBC-driver-missing row except that its second flag is true. Whatever produces that message probably needs a look, to confirm the wording matches.